When a page starts to leave, calls already under way are ended with an E_ABORT "the page started to leave" error. A call sent before leaving began but arriving afterward instead gets a confusing "object is no longer available" pointer error. Both cases should get the same ending.

Today PageLeaving bumps page_ and releases every object in objects_. Answer turns any answer stamped with an older page into the E_ABORT ending. A call that reaches Call only after the release finds nothing in objects_. It gets E_POINTER "The object is no longer available", even though the script asked while the object still existed. From the page's side the two cases are the same, so they should read the same.

I plan to record nextObject_ in PageLeaving as a high-water mark. Call can then tell an object that the leaving released, one whose id is at or below that mark, from one whose id lies above it. An id-based check avoids keeping a set of gone ids. It does assume ids only grow, which nextObject_ probably ensures, and that bound is worth checking. The E_ABORT message should live in one place, shared by Answer and Call.

In the test on a navigation that never committed, I'll invoke Add on the old object after the navigation and expect call 1003 to end with E_ABORT and the same message as 1001 and 1002.